When a page asks to delete a message, the list only removes items whose id matches the page's id byte for byte. A numeric id such as 15.50 reaches the page as 15.5, so the page can never delete it. Deletion should find those messages too, and report which stored ids were removed so kept copies can be removed as well.

Right now TMessageList::DeleteById removes only items whose MsgId equals the given text exactly. For a numeric "id", MsgId holds the model's text, for example "15.50" in double quotes, while the page sees the token as received, 15.5. The page then hands back an id that never matches. I want to keep the received numeric token on each item as MsgIdNumber, copied from TJsonMsg. A new DeleteByPageId will remove an item if its MsgId matches byte for byte, or if the page id and MsgIdNumber both read as decimal numbers of equal value. I am not changing DeleteById's exact-bytes contract, because other callers may rely on it.

The method returns each removed MsgId once, so the caller can also delete kept messages by their stored ids. An empty MsgIdNumber never counts as a numeric match. A string id "15.5" and a number id of the same value are both removed, because to the page they are one id. The tests should cover 7 against 7.0, 1e2 against 100, large integers, and hex or leading-space ids, which must match nothing. They should also show that the empty page id removes only the item with an empty MsgId.